On Windows, the code that finds the user's settings folder and creates folders behaves badly when paths hold characters outside the local code page. The APPDATA value is read through the narrow environment, so a user name with such characters gives a wrong path. Folder creation and the folder check go straight to POSIX stat and mkdir, which on Windows work in the local code page as well. Settings should load and save under any user name, and the path code should follow the rest of the game's file handling.

Right now paths_config_dir on Windows calls std::getenv("APPDATA"). The narrow environment is in the local code page, but every path here is treated as UTF-8. So when a user's profile folder name has characters the code page cannot hold, the joined "Vantorel" path is garbled or wrong. _is_dir uses stat with S_ISDIR, and paths_make_dirs calls mkdir(part, 0700) and treats EEXIST as success. Both take narrow strings, so they hit the same code-page problem. They also put system calls in this file, even though files.h is meant to be the one place the game touches the file system.

I'll read APPDATA through _wgetenv and turn it into UTF-8 with WideCharToMultiByte. A missing value, an empty value, or a failed conversion (a length of 1 or less) all give an empty result, and paths_config_dir then returns "" as it does today. The first call gets the length, including the terminator. The second fills the buffer, and then I cut the trailing NUL. _is_dir becomes file_is_folder, and the mkdir loop calls file_make_folder. That helper has to count a folder that already exists as success, or the loop fails on the first part of the path that is already there, so I need to check its contract. The closing _is_dir check then confirms the final path really is a folder. The <cerrno> and <sys/stat.h> includes can go. <cstdlib> and <windows.h> stay only under _WIN32.

Tests should cover these cases. Making nested folders where some parts already exist must succeed. Making them where a file sits in the way must fail. paths_config_dir with APPDATA unset or empty must return empty. On Windows, an APPDATA value with non-ASCII characters must come back as the matching UTF-8.